In the certificate renewal wizard, the contract step writes the renewal request to a temporary file and opens it in the embedded browser. The document points to the authority's stylesheet by its remote web address. The browser will not apply a remote stylesheet to a local file, so the user sees raw XML and not the formatted contract they are asked to accept. The contract should appear with the authority's stylesheet applied. When the stylesheet cannot be obtained, the wizard should still show the document as it does today. The document that is signed and posted must not change.

Today, on PASO_CONTRACT, BuildDocument takes the holder from the main certificate of m_chain. It fills m_document through RenewalRequestDocument, using the stylesheet address built by RenewalStylesheetAddress(AuthorityWebAddress(), alias). It writes that to TEMP/doc.xml and navigates IDC_CONTRACT_BROWSER to that path. The href in the document is a remote address. A browser opening a local file probably refuses to load a stylesheet from the web, so the contract shows unstyled. The same m_document is what gets signed and posted, so I must leave it exactly as it is. That includes the remote href, which the authority presumably expects.

What I plan is to keep doc.xml unchanged and produce a second file only for viewing. I fetch the stylesheet text with FetchWebText and save it in the temp folder as "renovacion-<alias>.xsl". Then I write doc-view.xml, a copy of the request whose stylesheet reference is just that relative file name, and navigate the browser there. Rewriting the href in the real document, or pointing the signed document at a local file, would corrupt what is sent. So the viewing copy has to be separate. I split BuildDocument into a Holder() accessor because the holder is now needed twice: once for the real document and once for the copy. The header gains a declaration for the viewing helper and an include of RenewalRequestDocument.h so RenewalHolder is known there.

Edge cases: the alias becomes part of a file name, so I accept it only if it is non-empty and made of ASCII letters, digits, "-" and "_". Anything else falls back to showing doc.xml as today. If the fetch fails, I also fall back to doc.xml, so the step still works offline or when the authority does not serve the sheet. IDC_SIGN_PRINT is enabled either way. The header's step comment should describe the copy and the fetched stylesheet.

The enrolment test should pin down four things. The signed document still carries the full remote href to renovacion-es.xsl. The browser location is temp + "doc-view.xml". That copy references href="renovacion-es.xsl". The fetched renovacion-es.xsl in temp contains an xsl:stylesheet.